The trailing comments in this header sit in columns that disagree with each other and with what the project's formatter produces. Other files in the project have lines running past the column limit. The source should match the formatter's output, so that running the formatter changes nothing and later diffs show only real edits, not whitespace churn.

In NotedFunction the trailing comments on label, num/den, shown_num and shown_den are padded to one column. In RunNotes the comments on input_name through title are aligned among themselves, while the comments on matrix, sources and unknowns below them sit further right. As I understand it, the formatter aligns trailing comments across a run of consecutive lines. That means the NotedFunction block should shrink to the narrowest column its longest declaration needs, and the RunNotes block should take the column that matrix already uses. Nothing here changes behaviour. The member names, types and the default values of numeric, error_analysis and threshold all stay the same. Only whitespace before the comments moves.

I am not hand-aligning these. I run the formatter over the whole tree and accept what it produces. That is also why the other files come out wrapped at the column limit: fail messages, the format calls in the HTML tables, the output_file_prompt lambda. It also leaves some odd results, such as the stat initializer split across lines and a joined else on one line, and I do not tweak them by hand. There is no behaviour to test. The check is that the build succeeds and that running the formatter a second time produces no changes.